A huge performance.io_buffer_size_kb in the config, such as 10000000000, makes the first connection's buffer allocation throw in a worker, and that ends the whole process. A huge safety.max_header_size_kb lets one client grow a connection's buffer without a useful bound. Both sizes should have a sane upper limit, one mebibyte, with larger values clamped down to it.

Right now settings_from_entries turns the kilobyte values into bytes with saturate_u64, so 1e300 or +Infinity become the largest uint64_t. io_buffer_size only gets a lower bound of 1 from std::max. The I/O buffer is allocated whole for every read, so a value like 10000000000 KB fails that allocation in a worker and kills the process. The head limit bounds how far a client can grow a connection's buffer, so an unbounded value there is also a problem. I'll put two ceilings next to Settings in the header, both 1 << 20 bytes, and clamp against them. io_buffer_size uses std::clamp over 1 up to the ceiling, and max_header_size uses std::min with the ceiling. Clamping at load time keeps every consumer simple. It is better than rejecting the file, which would change the defaulting behaviour. NaN still gives 0 for the header size, and for the I/O buffer the lower bound of 1 applies as before.

The old tests expecting max_header_size to saturate to U64_MAX have to go. New tests should pin down several cases: the value that ended the process, exactly 1024 KB kept, one byte under the ceiling kept, and infinity clamped for both keys. A static_assert should hold both ceilings at 1048576. The header comments should also state the new ranges.